The updater's main window builds its whole layout by hand in the constructor: fixed pixel positions, sizes, bold fonts, the greyed address fields, the red headline and the panel that covers the fields while a check runs. Any change to how the window looks means editing and rebuilding that code. We want the window described in a Qt Designer form so it can be adjusted visually. It must look and behave exactly as it does now, and code and tests that use the existing public widget members must keep working. We also want proof that the window shows correctly on a real display.

Today the constructor of TBrellumForm creates every child widget itself. Two helpers in the anonymous namespace do part of the work: `label` makes a bold QLabel at a given point, and `edit` makes a disabled 281×21 QLineEdit whose Base colour is set to the Button colour. The constructor sets the object name, the title "Kestrovane 4.3 Automatic Updates" and an 11-pixel "MS Sans Serif" font, and fixes the size at 447×174. It also places the two buttons in bold, with GetButton as the default and AbortButton disabled. Panel1 is an auto-filled frame at 4,8 that holds Label2, a word-wrapped text that begins with 70 spaces, and Label3, a 16-pixel red headline. All of this layout lives in C++ and cannot be edited visually.

I plan to move the layout into a Designer form and call `setupUi(this)` from the constructor. The public pointers Label1, Label5, InfoLabel, URLEdit, FileNameEdit, GetButton, AbortButton, Panel1, Label2 and Label3 stay on the class, because the rest of the updater and the tests reach the widgets through them. I fill them from the generated members right after setup. The Download object and the two `connect` calls stay as they are, and they come after setup so that the buttons exist when they are connected. The two helpers become unused and go.

I keep the generated class out of the public header. I will hold it in a `std::unique_ptr` to a forward-declared `Ui_TBrellumForm` instead of inheriting from it or storing it by value. That way code that includes the header never pulls in uic output. The catch is that `unique_ptr` needs the complete type wherever it is destroyed, so the header declares a destructor and the source file defaults it after the include of the generated header. The build also has to run uic on the new form and put its output on the include path. I still need to check how the project lists its sources for that.

The form has to reproduce several details that are easy to lose. The form itself must carry the fixed size, so that minimum and maximum sizes both equal 447×174. The disabled edits need the Button-coloured base, and the labels and buttons need bold fonts. The headline needs its red palette and 16-pixel size. The panel must fill its background so it hides the fields behind it. The hardest detail is the 70 leading spaces in Label2: the form has to keep them exactly, or the wrapping changes. The root widget's object name also comes from the form now. I have to check whether anything looks the window up as "BrellumForm". kCheck and kHeadlineNew were the initial texts of GetButton and Label3. The form must use the same strings, and I should check that the constants are still used elsewhere after the constructor stops using them.

A unit test without a display cannot show that the window renders correctly. The test therefore has to show the window under Xvfb on two screen sizes, 1280×768 and 1920×1080. It is skipped when xvfb-run is missing, and the outer run starts an inner run that does the real checks.

The inner test points the server at a silent reply so the check never finishes, and then shows the form. It checks the 447×174 size, checks that the minimum size equals the maximum, and compares Label2's text exactly, spaces included. It then grabs Label2 and finds the topmost row of ink. Within one line height of that row, the leftmost ink must lie within 5 pixels of the left edge. This proves that the run of spaces ends the first line and "Please" starts the next one whole rather than being cut at the right. The test saves a screenshot to the build folder, then enables and clicks Abort so the form closes cleanly.